When the user asks for a row's pop-up in the pair view, the file functions pop-up for the half of the row under the pointer should open at the pointer. Today that pop-up always hangs from the top of the client, one button down, in the source or target column, wherever the user clicked. The wanted behaviour is for it to open at the pointer with its top left corner there, or with its bottom left corner there when it does not fit below, and to stay inside the client either way. The pop-up opened from its button keeps its present place.

At WM_INITDLG, fileFunctionsDlgProc counts the side's file commands that have buttons. It sizes the dialog to that many buttons plus one for Cancel, and places it at x 0 or 2 × columnWidth, depending on whether currentCommand is CMD_SOURCE_FUNCTIONS. It hangs the dialog from clientTop() minus (buttons + 2) button heights. Nothing tells the procedure where the request came from. The main window's runPopup is gaining an optional POINTL that it passes to WinDlgBox as the creation parameter, so it arrives in mp2. A null mp2 means "under its button", and that path keeps the old placement exactly. A non-null mp2 is the pointer in client coordinates, since askForRowMenu adds the container's position to the pointer.

I put the pointer placement in a small placeAtPointer helper in the anonymous namespace. It takes the popup, the point and the height computed once, (buttons + 1) × buttonHeight, and uses columnWidth for the width. The rule is to put the top at the pointer if at.y minus height is at least 0, else the bottom at the pointer. Then I clamp y between 0 and client.yTop minus height, and x between 0 and client.xRight minus width, using WinQueryWindowRect on hwndClient. The upper bound is applied inside the lower one, so if the client is smaller than the pop-up the lower bound of 0 wins and the pop-up is pinned to the client's bottom left. I need std::min and std::max, so I add the algorithm header. The x from the source or target column is ignored here, because the pointer decides.

Tests should pin down a few cases. A click well inside the client puts the top left corner at the pointer. A click near the bottom flips the pop-up above the pointer. A click near the right edge is clamped inside the client. The button path still lands where it did.